The end-to-end tests run the brek binary by putting its quoted path straight into a shell line. In a cross build, that binary has to run under an emulator, so these tests cannot launch it. The tests should start brek the way this build needs, under the emulator when there is one, so they pass on cross builds too.

Today brek_line in PlacesEndToEnd builds its shell line by hand. It puts shell_quote(BREK_BINARY), then a space, then the arguments, inside a cd to root_ with an optional environment prefix. A cross-built binary cannot be exec'd directly on the host, so the command fails before brek starts. The other end-to-end tests build their brek command the same way, so I am changing them to match. I will use the shared helper pair: zyl::test_support::command(BREK_BINARY), wrapped in shell_line. That gives the shell words that start the program, with an emulator prefix when needed. One helper is better than adding an emulator variable in each file, because the cross-build logic then lives in one place.

The helper's output already ends in a space, so I drop the explicit " " before the arguments. Otherwise the command gets a double space, which is harmless but untidy. I also need to include core/test_support/command.h. The places test should behave the same on a native build, and the real check is that it passes under an emulated cross build.